When an output folder can't be created under a directory that looks writable but accepts no new entries, such as a made-up file system like /proc when running as root, the error message gives no real cause. Users should see the system's actual reason, as they do for other failures.

Today WhyFolderCannotBeMade walks up from the requested folder to the deepest part that exists and returns whatever WhyNotWritableFolder says about it. Permission bits alone decide that answer, so under /proc as root it returns "". The caller then probably falls back to a generic phrase like "the system refused it", which tells the user nothing. The real answer only shows up when creating something there is actually attempted. So while walking up, I keep the level just below the existing one. When the existing folder looks fine, I try to mkdir that level. If mkdir fails, I return SystemErrorText(errno).

If the requested folder itself exists, there is no level below it and I return the empty result as before. The catch is that a successful mkdir leaves that level in place. I accept this because the caller wanted it made anyway, but the header comment has to say so. The test uses /proc/pixmora-out/x. It checks that the message starts with the usual prefix and lacks the fallback phrase. It does not pin the exact errno text, which may differ between systems.